In the overlay test that checks loading keeps only the coordinate lines, the wrapped initializer list is not aligned with the opening brace of the `assign` call. It should match the project's formatting so formatting checks stay clean and the test reads consistently.

In `LoadKeepsOnlyTheCoordinateLines`, the string list passed to `session.doc.InputLines.assign({...})` wraps onto continuation lines that are indented a few columns short of the opening brace. The code compiles and the test behaves correctly. Only the layout is wrong: it probably no longer matches what the formatter produces for the current expression on that first line, so a format check or a later run of the formatter would flag or rewrite it.

I re-indent the continuation lines so they line up under the first element after the brace. Because that shifts everything right, the wrapping changes too. I keep "Symbols=1" on the second line and move "XKoord=9.7" down next to "YKoord=48.7", so no line runs past the column limit. The strings, their order and both expectations stay exactly the same, so the test still pins down the same behaviour and needs no other change.